The broadcast low-pass sound filter is a bare IIR cascader that the form creates, hands to the relay mixer as a raw pointer, and then disables or redesigns in place by poking its tag. I want one clear owner for this filter with explicit "off" and "design for this rate" operations.

Today FormCreate builds SoundFilterIIR from makeSoundFilter() next to the subsonic filter. buildAudioGraph passes SoundFilterIIR.get() into TRelayMixer::Graph. StartBroadcast calls setTag(0), then designSoundFilter(*SoundFilterIIR, *plan.lowPassRate) only when the plan has a low-pass rate. finishSession calls setTag(0) again. So "tag 0" probably means "filter off", but that meaning lives only in the callers. The cascader is also rewritten while the relay mixer holds a pointer to it, and I still need to check how the mixer reads it during a redesign.

I'll replace it with a SoundFilterSlot member held by value, exposing clear() and design(rate). Its address stays fixed for the life of the form, so I can pass &SoundFilter to the mixer, and FormCreate no longer needs the makeSoundFilter construction. The Graph field's type and the relay mixer's filtering path must change to go through the slot. The subsonic filter stays as it is. Edge cases: a plan with no lowPassRate must leave the filter cleared, and a reconnect must not keep a stale design. Tests should pin that a fresh or cleared slot passes audio unfiltered, and that design() turns filtering on for the given rate.